When a layer is normalised, an element can carry an isotope that the atom data does not list, such as 14C given a hand-set mass. Normalising should refuse in that case, give a message that names the isotope, and leave the layer exactly as it was. It must not silently drop the isotope or change its mass or concentration, because that would quietly change the target.

Normalise now has more work to do. The RUMP sample reader calls it so that rows such as "12C" and "13C" become one carbon element, and hydrogen isotopes become H and D again. Merging probably means matching each isotope against the element's isotopes in the atom data. An isotope with no entry there, like a carbon reduced to a single isotope with mass 14.003242, has nothing to match. The likely risk is that it is lost or given a listed mass. I could append it to the merged element as an extra isotope, but that would bring in an isotope the atom data knows nothing about. Refusing follows the rule Normalise already has for a result beyond forty elements: it returns false, reports why, and keeps the layer. So the check has to run before anything in the layer is changed.

The test builds a layer with Si at 0.5 and this single-isotope carbon at 0.5. It clears the last message first, then checks four things: Normalise returns false, the message contains "14C", the layer still has 2 elements, and element 2 still has one isotope with the mass 14.003242 and c 0.5.